The main window still uses names that describe nothing. Members are called JWW, Fidx and gstyle_, the lifecycle steps are FormCreate, FormShow and FormClose, the handlers are RadioButtonFl1Click and Label3Click, and the widgets carry object names such as Form1, ListBox1, PageControl1 and RadioButtonFl4. Anyone reading the window or writing a test against it has to guess what each one is. The window should use names that say what each member, step, handler and widget does. Its behaviour must not change, and tests should find widgets by meaningful object names.

Today the header of MainWindow reads like a form-designer dump. The setup struct has ProgramFolder, SettingsFilePath and Arguments in a capitalised style that most other members do not use. The drawing is held in a member called JWW. The open dialog's filter index is Fidx, and the saved theme is gstyle_, exposed through gstyle(). The destination radio buttons live in radioFl_[6], with slot 0 unused so that indices run from 1 to 5. The handlers are named after the widget that fires them rather than after what they do. ComboBoxSc1Select picks a theme, Label3Click opens files and runs, and ButtonFl1Click browses for the chosen folder. Nothing here is broken, but every reader has to map each name back to its meaning.

I want to rename by role. FormCreate, FormShow and FormClose become SetUpAtCreation, StartOnFirstShow and ShutDown. The handlers become UpdateFolderEditEnabled, BrowseChosenFolder, OpenFilesAndRun and ThemeChosen. The members become drawing_, openFilterIndex_, themeName_, chosenFolderBrowseStart_, chosenFolderEdit_, browseButton_, destinationBox_ and optionPage_. TempFolder becomes WorkingFolderPath to match the WorkingFolder it reads from. gstyle() becomes ThemeName(), with a comment saying the theme is applied at the next start. The two path labels get names that tell them apart: lastAskedFolderLabel_, and lastOpenedFolderLabel_, which is marked hidden because it only records where the open dialog starts. The struct fields move to lower camel case so they match the rest of the code.

The radio array is the one place where renaming alone is not enough. Keeping a six-slot array with a dead slot 0 only makes sense while the buttons are addressed by the numbers in their old object names. I would rather size it by kDestinationCount and index it directly by Destination, from 0. The button-group ids then equal the enum values, and CollectSettings no longer has to translate between them. To keep that translation in one place, I add a private CheckedDestination() that returns std::optional<Destination>. It is empty when no button is checked, so a group with nothing selected does not quietly turn into some default. The edge I need to watch is any code that still assumes ids 1..5. That includes the toggled handler, ShowSettings and anything that writes the id into the settings file. The file's stored values must keep their meaning even though the in-memory index has shifted, and the settings code still needs a look to confirm this.

Object names change with the members. The window becomes "mainWindow", the group box becomes "destinationBox", and the radio buttons become destinationDesktop through destinationAskEachRun. The log and the tab widget become "log" and "pages". Other widgets get descriptive names too, such as browseButton, openFilesLink and the option check boxes. Because of this, the harness in the tests has to be updated. It must look up "log" and "pages", its caption table must use the new names, and it must fill the setup through the lower-case fields. main() also sets those fields, and I rename its local form to window there.

The source file also switches its include from OptionControls.h to OptionRules.h. I should confirm that header provides everything the window uses, probably including the destination count.

For tests, the existing caption and maxLength table, under the new names, should still pass unchanged. That pins down that only names moved. I also want a round-trip test: pick each destination, save, recreate the window, and check that the same button comes back checked. That would catch any off-by-one left over from the shift to 0-based indices.